When a case is opened whose fluid table is on neither the data folder nor the user's folder, the editor shows a generic "fluid file unreadable" warning on top of the open's own message. Its pressure list also stays empty after the case's tables are added. The list should fill then, keeping the saved pressures.

Today `restore` calls `fillPressureList` for each side that has a fluid. On any `CalcError` that function shows `FluidFileUnreadable` and returns, so the pressure combo gets no items. The saved pressure is then set as text. When the fluid is simply absent, the open already reports it, so this warning is noise. Once the file layer adds the tables a case carries, nothing refills the empty lists. Calling `pickFluid` again would be wrong because it forces the pressure to 1 bar.

I'll give `fillPressureList` a `restoring` flag. With it, the warning is skipped only when `isMissing` finds the table in neither the data folder nor a non-empty user folder. If `hasFluidFile` throws, the name is treated as not missing, so a bad name or an unreadable file still gets its message. A new public fill step runs after tables are added. It skips sides with no fluid or with a list that already has items. It keeps `currentText` and puts it back with `setComboText`. `CaseFiles` needs the data folder to build its tables and call this step. Tests should check three things: no editor warning for an absent fluid, the list filled with the pressure kept after the tables arrive, and the warning still shown for a present but unreadable file.